40 Thieves in group 5 does not yet handle the table's mouse through its own game module. Dragging, dropping and double-clicking cards should go through that module, the way other landed games do. The exit button should behave as it does for 442, and benchmarks should cover deal, move count and drop costs.

This file holds empty mouse handlers for games whose modules have not landed yet: Klever, Miss, and FortyThieves with its MouseDown, MouseMove, MouseUp and DblClick. Once ModuleLanded5 returns true for FortyThieves, the real handlers come from the 40 Thieves module. Keeping the empty ones here would probably clash with the real definitions at link time, or leave a dead second route. So I delete only the four FortyThieves handlers and leave the Klever and Miss ones as they are.

Other pieces have to change with this. ModuleLanded5 gets a case for FortyThieves. Button8Click gets a 441 branch like the one for 442, so that when the game is not over it calls lostEnabled with TxtExitToMenu. The benchmarks time the deal for each code, the move count on a full 40 Thieves table, and a drop on an empty column at 1520 x 1000. A test should pin down that the build links with one set of handlers and that dropping a card on an empty column works.